The FEAT reply is supposed to list features alphabetically, with AUTH TLS, PBSZ and PROT only when TLS is on. Today that ordering depends on a hard-coded insert position, so adding a feature can silently misplace the TLS entries. The order should be kept without that arithmetic.

Right now cmdFeat builds the full non-TLS list, then, when tlsOn(), puts AUTH TLS at the front and inserts PBSZ and PROT at begin() + 7. I count it through: after AUTH TLS, offset 7 lands just after PASV and before REST STREAM, so today's output is alphabetical. It only works because of that magic number, though. Add or drop any entry before PASV and the TLS pair ends up in the wrong place with no error.

Rather than pick a more clearly named offset or sort the vector (sorting would also compare the leading spaces and the MLST facts suffix), I'll build the list in order. That means an optional AUTH TLS, then EPRT through PASV, then optionally PBSZ and PROT, then REST STREAM through UTF8. A short comment will state the alphabetical rule. The reply should not change for either TLS state. A test should pin the exact 211 lines, in order, both with TLS on and with it off.